A lookup cell in the data grid has several next-value gestures. With DblClickNextVal set, a double click in the editor picks the previous list row and Shift+double click picks the next one. With an up-down button, its upper and lower halves do the same. These gestures should write the neighbouring key into the record and wrap at the ends of the list. They must not move the lookup dataset off the record the user left it on, and they must never post an edit the user has pending on that dataset. This needs to be pinned down against a real server.

The drop-down of a lookup column is already held to a rule: it neither posts nor moves the lookup dataset, and a Firebird test checks that. The next-value gestures are a second way of changing the same cell, and nothing holds them to that rule. Stepping to the row before or after the cell's key is easy to write by locating on the lookup dataset and calling Prior or Next. That probably moves the cursor the user or other controls rely on. If the lookup dataset is in edit, moving it would post, or try to post, that pending edit behind the user's back. I want the gestures to behave like the drop-down. They should find the neighbouring key without disturbing the lookup dataset, and if that dataset has an edit pending they should do nothing at all.

The wanted behaviour is exact enough to write down as cases. From key 5, a plain double click and the upper half both give 4, and Shift+double click and the lower half both give 6. So "up" and the plain double click mean the row before, in list order. At the ends the step wraps: from 1 the previous row is 10000, and from 10000 the next row is 1. The key 20000 is probably one the list does not hold. From it, "previous" gives 10000 and "next" gives 1, so stepping from an unknown key starts at the far end of the list. I cover both the double-click forms and the button halves at these ends. That way each path gets a wrap and an unknown-key case.

The gestures live in two editor kinds. With the button style left automatic, the editor is ekLookupList and takes the double clicks. With cbsUpDown, it is ekUpDown and has a button control whose halves I press. I therefore switch the column's button style and recreate the editor for each gesture, and I assert the kind so that a case cannot silently run in the wrong editor. Before each case I post the starting key through the grid's dataset and check it reached the server. Then I park the lookup dataset on CID 9000, a row unrelated to both the old and the new key.

After each gesture I check four things. The data field holds the expected key. The lookup dataset is still on 9000. The editor shows the CNAME the server has for the new key, so the display follows the stepped value. Posting the record writes the key to the server. The last check matters because a gesture that changed the field without putting the record in a proper edit state would look right in memory and fail on post.

The pending-edit half needs the lookup dataset to be able to write. I give it an update SQL on CITY and turn on autocommit, so an unwanted post would land on the server and show up there. I put the lookup dataset in edit on CID 3 with a changed CNAME, and then run all four gestures. After each one, the lookup dataset must still be in dsEdit on CID 3 with the user's text. The cell must still hold 5, and the grid's dataset must still be in dsBrowse, since a refused step should not even start an edit. The server must still have the original name "Город 00003" for CID 3. At the end I cancel the edit so the fixture is left clean.

The implementation probably needs a look wherever the lookup editor and the up-down editor compute the next value. That code should read the neighbouring key from the list without moving the lookup dataset's cursor, and it should refuse early when that dataset is not in browse. The drop-down code is the model to compare against.